When a chunk gathered apart, such as a slide's notes or a comment, has no text, copying it into the main sink always begins a chunk. That leaves an empty line in the output. Callers should be able to drop such an empty chunk while its events, such as section starts, still reach the sink, and existing callers should keep today's behaviour.

Today AppendEntry calls sink.Begin(breakType) before anything else. It then walks the entry's markers, clamping each offset to the text, and gives their events at their places. So an entry whose text is empty still opens a chunk in the host sink. With slides now opening sections for comments and notes, a slide without notes would add a blank chunk. I add a parameter so the caller chooses. Keep stays the default so current call sites and their output do not change. Drop skips Begin only when the text is empty.

The marker loop still runs either way, so events such as a comment's BeginSection are not lost. It needs no change, because every offset clamps to 0 on empty text. Tests should pin down three things: Keep with empty text still yields an empty chunk; Drop with empty text yields no chunk but every event still arrives; Drop with text behaves exactly like Keep. The slide readers that append notes probably want Drop, which still needs a look.